The recharge completion store writes the operator's request-log line itself whenever it answers an order. That couples a store to the HTTP logging layer. Logging should be the business of whoever owns the service. The store should only report each answer, saying which order, which outcome and which account, and the owner decides how to record it. The log line itself should stay the same as today.

Today `RechargeCompletion::answer` commits the transaction that settles an order and dequeues it. It then calls `RequestLog::write` with "operator", "recharge", the account, and the state followed by the order id. It returns the state, an empty string when the order was no longer open, or nothing when the transaction failed. `answerDue` emits `orderAnswered(id, state)` only for non-empty states. That is the only reason the store includes `http/RequestLog.h`. The store already emits a signal for every real answer, so I'll move the log write to a listener on that signal instead of adding another hook. The signal lacks the account, so it gains a third argument. `answer` now returns a small struct holding the state and account in place of the bare string. The `std::optional` keeps "transaction failed" distinct from "nothing to answer".

The empty-state case still only leaves the queue, with no log and no signal, as it does today. Any existing connections to `orderAnswered` need updating for the new signature. The service's owner connects a lambda that writes the same log line and calls it from `main` before the first `wake()`, so no early answer goes unlogged. A test should show that answering an open order emits the signal once with the right state and account. It should also show that a closed order emits nothing.